Edit-button faces drawn through the buttons bitmap cache are kept however large they are. A drop-down, up-down, ellipsis or checkbox face painted over a big rectangle stays in the cache for good. One as large as a window may be could try to build an image of gigabytes. Large faces should be painted straight onto the target canvas and look exactly as they do when the cache is off. Nothing should be added to the cache for them. A face at the largest window size should paint only the part its canvas holds.

The painter probably renders each face once into an off-screen bitmap, keyed by its size and state, and keeps it in the cache. The existing test checks that a button-sized face is rendered once and reused. A face the size of a huge cell goes through the same route, so its pixels are allocated at full size and never freed. At kMaxControlExtent that allocation alone is the failure. The grid's cell writer and in-place button painter are getting the same guard at the same time, clipping off-screen work to the visible part when a rectangle is larger than a window can be. The button painter needs the matching rule: past some size, skip the cache and paint directly. That is the same road as when UseButtonsBitmapCache is false, so the result cannot differ. Where exactly the size limit sits is for the implementation to decide and still needs a look.

I pin this down with a test rather than rely on inspection. For each of the four styles, I clear the cache and paint a 280 by 180 face into a 300 by 200 bitmap. The cache count must stay at zero. I then repaint with the cache switched off and require the two images to be identical, which is why QImage comes in for the Image() comparison. I turn the cache back on afterwards so later tests are unaffected. A second case paints a drop-down face whose rectangle spans from minus half of kMaxControlExtent to plus half, and down to kMaxControlExtent, into a 64 by 64 canvas. That needs the value-limits header.

The edge cases are the negative origin and the enormous extent. The painter must not overflow or allocate the whole rectangle. It must leave the cache empty. The pixel at 30,30 must still come out as clBtnFace, showing the visible part was really painted.